Add a test that a player's weekly wage is charged to whichever club he belongs to when wages are paid. If he moves between two pay days, his new club should pay from the very next payment. If he moves to a foreign club, neither domestic club should pay him. If he moves back, the original charge should return exactly. No existing test covers a player changing clubs between payments.

The upkeep tests check that league clubs pay their players' wages into the pool. They also check that no wages are paid long after the postdate or to a player absent without leave. None of them moves a player and then pays again. Player lookups are moving towards cached per-club indexes and digests. The digests now also record transfer list, loan list and side, and a change log names the player behind each of the last changes, or -1 for a rebuild. So a stale view of who plays where would probably go unnoticed in wage billing. I want a test that pins the observable result instead of any particular lookup path.

I'll set Postdate to 300 and DayOfSeason to 100, then move tw::kMidfielder through the league club, the human club, the foreign club and back to the league club. Before each call to PayWeeklyWages I'll record both clubs' balances, and after it I'll compare the amount each one lost. Measuring fresh each round keeps earlier weeks out of the numbers. At the league club, the human club pays 1500*25 and the league club pays 200*25. At the human club, the human club pays 1700*25 and the league club pays nothing. Abroad, only the human club's base of 1500*25 remains. The final return to the league club checks that the charge comes back exactly as it was. Each failure message names the club the player was at.